When the plug-in tells its host about parameter gestures and values, program changes, editor resizes or latency changes, each call goes straight into the host adapter on whatever thread made it, and possibly while the plug-in's lock is held. Some hosts expect these notices only on particular threads. Some lend the plug-in no thread of their own for them. The LV2 UI already keeps its own queue to cope with this. These notices should reach every host where it expects them, never under the plug-in's lock, and in the order they were made.

Today every inform call in IEffectBase calls mHostConnection directly. BeginInformHostOfParamChange goes to BeginEdit, InformHostOfParamChange to Automate, and the program change to ProgramChanged. ResizeGraphics calls EditorResized and SetLatency calls LatencyChanged. Nothing controls which thread the adapter hears these on or whether the plug-in's mutex is held. InformHostOfParamChange isn't even thread-checked; it is documented "any". Because of this each adapter has to cope on its own, and the LV2 UI keeps a mutex-guarded event vector that it swaps and replays in Idle.

I'll give the plug-in one queue, mEdits, that every notice is pushed into. Gestures and values become editor-only, and I'll add ExpectThread to InformHostOfParamChange. Program, text, resize and latency notices set state in the queue rather than being pushed as events, so repeats probably collapse. A new DeliverEdits asserts ExpectUnlocked, returns early without a host, and drains the queue into the adapter, which now derives from EditSink. Draining is given a getter for the param's current normalized value, probably so that coalesced values are read fresh at delivery. OnEditorTick forwards to the adapter's EditorTick for hosts that offer no thread of their own. I prefer this to having each adapter keep its own queue as LV2 does. One queue means one ordering rule, and LV2's Idle shrinks to DeliverEdits plus Touch, Write and Resize sinks. The other adapters still need to be checked so they call DeliverEdits somewhere suitable, and the queue has to be sized to nParams in the constructors. SendMidi and SendSysEx are now marked audio-only, and their callers should be checked against that.

Tests should pin down a few things. Begin, value, end must arrive in order with the last value intact. Repeated program or latency notices should, I expect, collapse into one. Nothing should be delivered without a host. DeliverEdits must assert if it is called while the lock is held.